The shutdown and session-end watcher still pulls the meeting place from the form's process, and is wired up through a general callback that runs once and then drops the delay inhibitor by hand. The quiet-stop listener is built the same way. The session each watcher follows should come from the copy of the program it was set up for. The end should simply unload the form and end the program, with nothing left to guard or release afterwards. This keeps every watcher tied to the same session as its copy and removes bookkeeping that no longer does anything.

Right now `SessionEnd::attach` asks `form.process().meetingPlace()` for the place. It then passes `place->session`, or an empty `LoginSession`, into a public `watch` along with a lambda that calls `form.unloadAndEnd()`. `watch` copies the session's id and path into `sessionId_` and `sessionPath_` and keeps the lambda in `ending_`. `end()` then guards against running twice, moves the callback out, calls the due hook, runs the callback and resets `inhibitor_`. `QuietStopListener` follows the same pattern, storing a `stop_` function that calls `process.endProgram()`.

The trouble is where the session comes from and how much indirection sits around the end. The watcher should follow the session of the copy it was created for, not whatever the process reports. So I give `SessionEnd` a constructor that takes a reference to that copy and reads the place from `copy_.place()`. The other route the code suggests is to keep `watch` public and keep passing the session and callback in from outside. That leaves two ways to feed the watcher, and the callback is always the same one anyway. I make `watch` private, take only the loop and reason, and keep a `LinuxForm*` and a `const LoginSession*` that points into the copy's place. The copy has to outlive the watcher for that pointer. I probably need to confirm that in the construction order where these sources are built.

The end path also gets simpler. Unloading ends the program, so `end()` can be declared `[[noreturn]]`. The inhibitor descriptor goes away with the process, so no explicit reset is needed. The run-once guard also goes: after the first end nothing else runs. This only holds if `LinuxForm::unloadAndEnd` truly never returns, and I still need to check that. If it can return, a `[[noreturn]]` function falling off its end is undefined behaviour. The due hook still runs first, so traywatch keeps its bound for the scan.

For edge cases: with no place there is no session. `watch` then returns true right after the shutdown subscription, leaving the shutdown as the only trigger. The SessionRemoved and PropertiesChanged matches are only registered when there is a session. An empty id skips the removed match, and an empty path skips the changed match. This is why `onSessionRemoved` can dereference `session_` without a check. `onSessionChanged` probably reads the session too and needs the same look. The removed handler still compares the id and the path, and each only when it is not empty.

Beyond this file, the header changes the constructor, members and comments, and `QuietStopListener` takes its place from the copy and calls `process_->endProgram()` directly. The meeting-place helpers move from `string_view` to `const char*` and `const std::string&`. `socketAddress` writes into `sun_path` with `snprintf` and falls back to the `/proc/self/fd/N/name` form when the full path does not fit. Every caller that builds these sources needs to pass the copy in.

A test should pin down several things. With no place, only PrepareForShutdown ends the program. SessionRemoved matching by id, or by path alone, unloads the form, and a foreign session does not. The due hook fires before the unload. Because the end does not return, these tests need a child process or a stubbed form that records the call before exiting. Separately, a folder path too long for `sun_path` should yield the `/proc/self/fd` address.